`DeformationPasses::Run` takes the two image buffers and their width and height as four loose arguments. Every caller repeats `image->I1, image->I2, width, height`, and nothing ties those sizes to the buffers they describe. I want a pair of images to be passed as one value that is built from a `PIVImage`. The header test should check that this value reads the image's slots and size correctly.

Right now `Run` takes `first`, `second`, `width` and `height` separately. The callers are the analysis, the tests, the benchmark and the trial tools, and they pass the store's `I1`/`I2` next to a width and height taken from wherever is at hand. Some use `Width()`/`Height()`, others use a local `width` or a constant such as `kSide`. Nothing ties the two pointers to the dimensions they go with. I am adding a small non-owning view that holds both pointers plus width and height, with `Pixels()` and `Empty()`, and a `ViewOf(const PIVImage&)` that builds it from the store. `Run` then takes that view. Its emptiness check becomes `images.Empty()` in place of testing `width < 1 || height < 1`, and it reads `first`/`second` from the view before the masking step. I prefer a plain view to passing `const PIVImage&` because a view still lets a caller describe buffers it got from somewhere else. I will also update every call site of `Run`.

The header test should load a distinct pair into a 256×128 store and check that the view reports that width and height and `Pixels()` of 32768. It should check that the view is not empty and that a marked pixel in the first image and a value in the second come through, so both slots are wired the right way round. A default-constructed view should report `Empty()`. That pins down the guard `Run` now relies on.